The program's fonts and button bitmaps are freed by hand in scattered places: on shutdown, when a new bold font replaces the old one, and when faces are reloaded for a new DPI. Ownership should be automatic, so nothing leaks and nothing is deleted while a control still shows it.

Resources.BoldFont, PlayFace, PauseFace and StopFace are raw GDI handles today. Each owner has to remember to call DeleteObject. ExitApplication deletes the bold font, MatchBoldFontTo deletes the old font before storing the new one, and ApplyDisplayScale collects the previous faces and frees them after SetFaces. I am making these fields owning handles (FontHandle, BitmapHandle) built from the existing UniqueHandle with a GDI object traits type. With that, moving in a new object releases the old one, and the manual frees go away. Releasing only once the labels and buttons show the new object depends on ordering: apply first, then move or let the previous array go out of scope.

Code that compares or sends raw handles now has to call .Get(). This test helper reads the play button's image and checks it against PauseFace, so it needs .Get(). The same applies to SetFaces and SetPlayButtonFace. Tests should keep pinning down which face the play button shows, before and after a DPI change.